Looking up files through the drive namespace is slow and uses a lot of memory on large folders. To decide whether a name has a case twin, the code reads and keeps every entry name of the folder. Kept listings are trusted on folder times alone, and the modification time can be set back by any program, so a stale listing can be reused. Reads of folders that changed recently are repeated every time. Folders should be read once and trusted for as long as the kernel reports no change. The memory kept should be only what a lookup actually needs.

Today the namespace keeps up to kKeptListings folder listings in listings_, each holding the folder's stat and a settled flag. WindowsNameIn checks for a case twin by asking FolderNames for the whole folder's names and running HasCaseTwin over them. Settled accepts a listing when either the modification or the change time is more than two seconds old. The modification time can be put back by any program, so a folder that just changed can look settled. A folder that really is fresh is read again on every look. For a large folder with a missing name, that means repeated full reads, each one keeping every name.

I want two fixes. First, case-twin lookups should keep only the names that fold to the same form as the one asked about. NamesFolding will take the folded name and the length of the name it was folded from, and return just those entries, in byte order. It will be stored under a key made of the folder, a NUL, and the folded name, and HasCaseTwinIn wraps it. FolderNames stays in use, but only for short-name meaning. Second, trust should come from the kernel where possible. A FolderWatch member hands out a Mark per listing. Kept checks the stat first. If the mark is valid (id >= 0), the watch's word decides; otherwise it falls back to Settled, which now looks at the change time alone. I could have tightened Settled on its own, but fresh folders would still be reread every time, and the watch removes that cost.

Order matters here. StartListing must begin watching before the folder is read, or a change that lands between the read and the start of the watch would be missed. WatchFolders(false) disables the watch so only times vouch, which tests and hosts without the kernel feature need. It is on by default. Evicting the oldest listing should probably also drop its watch; I still need to check FolderWatch for that. ScanFolder visits names without keeping them, which lets NamesFolding filter as it reads.

Tests should cover several cases. A folder whose modification time is set back while its change time is fresh must still show an added name. A case twin must be found. With watching off, behaviour must follow the change time. A file added to a watched, settled folder must be seen on the very next lookup.